The test helper that forges a frame header announcing any size sits in the test support that also builds Unix socket addresses. Tests that only need such a header should get it without pulling in Unix-only socket code, so they can build wherever the link itself does.

Today headerAnnouncing lives next to linkWindowAddress, which fills a sockaddr_un with AF_UNIX and the window's socket path. The helper itself needs none of that. It encodes an empty frame header with encodeLinkHeader({}) and overwrites the four bytes at offset 12, the size field, with the given quint32 copied as raw bytes. A test about frame sizes, allowed or not, therefore has to include socket-address code it never uses. That code probably does not build on systems without Unix sockets, and the neighbouring changes are already moving away from POSIX-only pieces such as signals and getpid.

I will move the helper unchanged into a small header of its own, linkheader.h. Offset 12 and the raw native-order copy stay as they are. The present header will include the new one, so existing callers keep compiling without edits. Tests that need only headers can include the new one directly. No behaviour changes, so the existing oversized-frame tests are the check: they should build and pass as before. I still need to confirm what the new header must include for encodeLinkHeader and QByteArray.